The tests write their scratch files to fixed names under the shared test temp directory, such as "tempyra_x.mp3". When ctest runs tests in parallel, and sanitizer builds run the same tests alongside, the processes collide on these paths and fail. Each test process needs its own scratch area.

Right now the damaged-source test builds its paths by prefixing "tempyra_" to a name under testing::TempDir(). That covers the folder it creates with mkdir and the missing "nothing_here.mp3". WriteTempFile in the shared helpers does the same, and so do the analysis-job and named-pipe tests. ctest starts each test as its own process, several at a time, so two processes can mkdir the same folder or mkfifo the same pipe. The pipe test even has to unlink a leftover first. A TempFolder class already exists that makes a unique directory with mkdtemp under TMPDIR or /tmp. I'll put one static instance behind a TempPath(name) helper in the shared helpers. WriteTempFile and all these tests will go through it, and the pipe test's unlink becomes unnecessary.

TempPath only returns a path and creates nothing there. So the "nothing_here" case still does not exist and should still give kNotOpened. The folder case is still a directory made by mkdir and should still fail to open the same way. The folder is removed with its contents when the process ends, which probably means the static's destructor. It is worth checking that TempFolder cleans up nested directories like the one mkdir makes. The tests then pin down that the expected statuses stay the same under the new paths.